The reading commands (info, verify, cat) decode whole chunks of a container and will allocate whatever a chunk's columns claim to need. A large or damaged file can therefore demand far more memory than the user has. Users want to set a memory budget for the decoded columns of one chunk from the command line, with a sensible default. A chunk that needs more should be refused as a fault, not left to exhaust memory. The option should be named --max-chunk-bytes.

The CLI helper file has formatting utilities like grouped() but nothing that reads a byte count. The reader is gaining a per-chunk budget with a default, ReaderLimits::DEFAULT_MAX_CHUNK_BYTES, so the commands need a shared way to turn --max-chunk-bytes into that number. I'll write parse_byte_count to accept leading digits and an optional unit: K, KiB or lowercase k for 2^10, M/MiB for 2^20, G/GiB for 2^30. Any other suffix fails. I check overflow digit by digit against (UINT64_MAX - digit) / 10, and check it again before the shift. Zero is rejected, because a zero budget would refuse every chunk and is surely a mistake. An empty string, or one that starts with a non-digit, fails because no digits are read.

max_chunk_bytes_option returns the reader default when the option is absent. On a bad value it prints a usage error through usage_error, quoting the text cut short by display_text at 40 characters, and returns nothing so the caller can stop. Keeping this in one place, together with a shared option constant and help text, keeps the three commands in step. Each command still needs to register the option and pass the limit through to the reader. Tests should cover plain digits, every suffix, "0", "0K", an overflow just past 2^64 - 1, a shift that overflows, a bare suffix, and trailing junk such as "10KB".